On small screens, such as a 1366 × 768 laptop, the main window cannot shrink below its layouts' natural size, so part of it ends up off-screen or cut off. The window should open at its natural size when it fits, fit the screen's free area when it does not, and let its contents scroll. Switching to a chip with larger pages should grow the window without shrinking it.

Right now `container` is probably the central widget itself, and `MainFrame` uses a `MinimumExpanding` height with 20 px of stylesheet padding. The window's minimum is therefore the body's full natural size, and on a short screen it simply overflows. I'll wrap the container in a scroll area subclass. Its size hint reports the body's own hint plus its margins, so the window still opens as large as the layouts ask. Its minimum size hint is small, so the window can shrink, and the body scrolls instead of being clipped. I prefer this to lowering minimum sizes throughout the layouts. The subclass also watches layout requests from its widget and calls `updateGeometry`, so a chip change reaches the window.

In the header I'll keep a `BodyScroll` pointer and declare `fit_to_body()`. It sizes the window to the body, capped by the screen's available area minus a title-bar allowance, and it only grows once the window is shown. `fitted_body` records the last body size it fitted, so repeated chips don't resize for nothing. I'll call it at the end of the constructor, and probably after `apply_chip` as well. The padding moves from the stylesheet into spacers, so that gap gives way before the body has to scroll. A horizontal scrollbar style is needed too. Tests should cover a 1920×1080 screen and a 1366×768 one, with the body scrolled to the top and to the bottom.